A capture whose ffmpeg stops early must end quickly and cleanly, however the encoder stops. Today only one case is tested: an encoder that reads some input, complains and exits. Frames are about to be handed to ffmpeg through a short queue rather than written straight from the show, so there are new ways for the run to hang. The show could wait on a queue nobody drains, or on a write to a child that never reads. Every early stop should give exit code 1, ffmpeg's own message, its exit status and "show.mp4 was not written", and should leave no stray files.

The existing test builds one fake encoder. It reads 100000 bytes, prints "fake encoder gave up" to stderr and exits 1. The test then checks the exit code, the stderr text and that nothing stray is left. That covers the simple case, where the show meets a closed pipe partway through. The capture path is changing: read-back frames go into a small queue (kQueuedFrames is 3) and another thread writes them to ffmpeg, and PipeProcess gains a Kill that can unblock a Write stuck on the child's full input. Once writing is off the show's thread, the dangerous cases are the ones where nothing ever gets unblocked. Either the show waits for room in a queue whose writer has stopped, or the writer sits in a write while the show keeps waiting on it.

So I want the test to drive each way an encoder can stop. The first encoder reads a little and quits, as today. The second never reads at all, so the first write meets a dead child at once. The third closes its stdin and then sleeps for a second before exiting 1. Here the child is still running when the write fails, so the failed write by itself has to end the show. Finish must still wait for the child and report "exit status 1". Each case should also report "the capture failed: ffmpeg", which is stricter than the bare "the capture failed" the test checks now. That tells me the failure is blamed on ffmpeg and not on some other step.

I turn the test into a loop over the three scripts. Each expectation is tagged with the script, and the stderr checks with the stderr text too, so a failure names the case. Between runs I remove dir / "bin", which is probably where FakeEncoder installs the fake ffmpeg, so the next case starts clean. The later check that a real ffmpeg given an unknown format also fails stays as it is, after the loop.